The card-play tests check how many frames a card without a show of its own takes, but nothing checks where its name is drawn during the cut-in. A regression in the name's slide-in path or its resting line would go unnoticed. Add a test that pins down the name's on-screen position frame by frame across the whole cut-in, using the game's real fonts, so that changes to drawing can be made with confidence.

The existing test covers timing: it plays a hand card and compares kit::FrameCount() against each case's expected frame count. Position is left unchecked. I want a test for card 9 that sets its name in playerState.cardNames[8] to a short marker, "CARD", and builds the font table with CreateFontTable(spriteBank). Without the game's fonts the name probably would not be drawn at all. I then use kit::WatchDrawnTexts to collect the x and y of every shown text matching that marker while PlayHandCard runs, and clear the watcher afterwards so it does not leak into later tests. Filtering on text.shown and the exact string keeps the record free of other texts drawn in the same frames.

The expectation I am encoding is one entry per frame for 50 frames. The name starts at x -180 and moves 20 pixels each frame, capped at 20 by std::min, and stays on y 80 the whole time. Comparing whole vectors also pins the count. A missing or doubled draw in a frame would fail the test, as would any drift off the line.

The new code needs cstdio for snprintf, plus string and utility, and the font_table and sprite_bank headers. Other test files are picking up the same font setup for their drawn-text checks.